The gauge-check tests keep their own hard-coded list of our gauges (VORN_Kestrel_FMC, orlaaudio, orlapfdset, orlahyd). The same set of gauges probably appears elsewhere in the bench code too. When a gauge is added or renamed, these copies can drift apart, and the tests would then quietly skip a gauge. I want one shared list that these tests and the other users all iterate over.

Right now the test file defines its own anonymous-namespace array kGauges with four names. Two tests loop over it. OurGauFilesPassEveryStaticCheck reads each ".gau" from WIN32_GAUGES_DIR and runs the static checks. OurNativeModulesPassEveryCheckAndRun loads each ".so" from GAUGES_DIR with 60 updates and expects no fails or warnings. Nothing connects this array to any other list of gauges. If a new gauge lands somewhere else and nobody edits this file, it never gets checked, and the tests still pass. I think the bench side keeps an equivalent list, but I still need to confirm where it lives.

My plan is to include "bench/gauge_names.h" and iterate bench::kGaugeNames in both loops, then delete the local array. That header needs to exist and declare kGaugeNames as something range-iterable over const char*. A plain array is enough, so the loop variable type stays the same. The test target must also be able to reach the bench include path, so the build files probably need a look. Any other place that duplicates the list should move to the shared header as well. The tests keep their behaviour: every name in the shared list must pass both the .gau and the .so checks.